The static Windows build is a single .exe with no Qt DLLs or translations folder beside it, so Qt's own dialogs and buttons appear in English. Qt's Russian catalogue should also be found when it is built into the program, so the interface stays fully Russian.

Right now LoadQtTranslations switches the default locale to Russian. It then looks for qtbase_ru.qm or qt_ru.qm in three places: beside the program, in its "translations" subfolder, and in QLibraryInfo's TranslationsPath. That suits a windeployqt layout and Debian. The static single-exe Windows build has none of these folders, so no catalogue is found and Qt's texts stay English. The simplest fix is to carry the .qm in the program's resources and add ":/translations" to the folder list. The search loop is probably already generic over folders, so nothing else in it should need to change.

I put the resource path first. When the catalogue is built in, it should win over a stray file beside the exe. In builds without the resource, the entry simply finds nothing and the search falls through to the old order. The header comment describing the search order has to be updated to match. The build also has to embed the catalogue under that prefix, and I still need to check that part. A test could place a catalogue only under ":/translations" and check that the load returns true.